Reordering scenes in a long scene list is hard to use. The list jumps back to the top with every step of a drag, and again after a right-click rename. A drag cannot carry a scene past the last row on screen, and the separate scene scroll bar does not follow the list. When a drop asks "Are you sure?", the question appears before the drop has finished and holds up the window. Answering No restores the old order but leaves the active scene on the wrong line. The list should stay where the user left it, scroll one line at a time during a drag, and fully undo a cancelled reorder.

The scene-list mouse handling in SceneListMouse works like this today. Each MouseMove with the left button over a row calls DragSceneTo and then RenumberSceneList(hovered). Renumbering selects from the top, so the view jumps there. On release, it renumbers again. If g_bPromptSceneReorder is set, it runs a YesNo message box right there in the event filter and compares the result with a bare 6. A right-click calls RenameScene, which rebuilds the list, so that jumps too. DragSceneTo updates the active label, but nothing scrolls when the hovered row reaches the edge of the visible rows.

I need a reliable way to read and set the first visible line. The list scrolls by whole lines, so the value of its own hidden vertical scroll bar is the top index. It is also correct immediately after a line moves, which item geometry is not. I'll add SceneListTopIndex and SetSceneListTopIndex around it. The setter ignores values outside 0..count-1. I'll then bracket RenumberSceneList during a move, and RenameScene on a right-click, with a save and restore of that index. After the rename I also reselect the hovered row, because the rebuild loses the selection.

The release should not block inside the filter. I'll store the drop row and the top index, then arm a timer (kTimerSceneDragEnd, kSceneDragSettleMs). When it fires, FinishSceneDrag kills the timer and bails if the dialog has shut down or the list is gone. Otherwise it renumbers, restores the top, and asks the question. I'll compare against IDYES, and put the top back again after RestoreSceneOrderSnapshot. The snapshot also has to carry g_nCurrentIndex, and restoring it must refresh the active label. That change belongs next to Take/RestoreSceneOrderSnapshot. The timer dispatch still needs a look so that this timer id really routes to FinishSceneDrag, and the header needs the new members and declarations.

Edge cases come next. A new left press while the settle timer is still armed must finish the pending drag first, or two snapshots would collide. The drop row is clamped with std::min against count-1 in case the list shrank meanwhile. For auto-scroll in DragSceneTo, there are two cases. Moving down onto a row at or past kVisibleSceneRows-1 below the top scrolls one line. Moving up onto the top row sets the top to h-1, and the setter rejects -1 at the first line. After either, I push the new top into m_sbSceneList. On press over row 3 or later, the custom bar is set to hovered-3. Its range must fit the list: from 0 to count-kVisibleSceneRows+1, floored at 0 for a short list, and only reset when it differs. I'll refresh it when the pointer enters the list viewport, on keys that fall through KeyOverSceneList, and at the top of SceneListMouse. The Enter and key paths skip it while g_bScenesLocked.

The alternative would be to keep the synchronous message box and just restore the scroll afterwards. But that still freezes the window mid-release, and the box would appear before the list shows the dropped order. A short deferred finish avoids both.

Tests should use the fake timer table. After a release, nothing changes until the timer advances; then the order and top line are settled. A No answer must restore order, active index and label, and top line. A rename must keep the top line and selection. Dragging past the last shown row must scroll one line and move the custom bar. Locked scenes must ignore the gestures entirely. The AddScenes helper has to append after existing scenes, so tests can add scenes more than once.